The level-run harness tests each copy the same five or so checks after a scripted run: clean exit, one state per tick, the right level reported, no traced throw, no exception text. The copies have already drifted apart. I want one shared set of clean-run checks that every level test uses, so they all check the same things and report failures the same way.

In the bosses test, every level in the loop asserts exit code 0 and that `r.states` has `ticks` entries. Then it expects "level=N" in the combined out and err, and no "[throw]" or "xception" there. The level 3, 7 and 10 tests repeat the same block. The riding test for level 1 has drifted: it searches for "exception", not "xception", so a capitalised "Exception" would slip through. It also never checks the state count. I'll move all of this into `expectCleanLevelRun(r, level, ticks)` in a support header. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a bad exit or a wrong state count still stops the test before `r.states.back()` is read.

Inside the bosses loop I keep `<< level` on the wrapped call, so it is clear which level failed. The play-state check stays at each call site, because the level 7 and 10 tests don't make it. I'm not adding `--trace-throws` to the helper, since each script already passes it. The helper's message should carry the combined output, as the old checks did.